Several test suites each carry their own hand-written prompter and status-sink doubles, and they have drifted apart. The device-link doubles header has one recording prompter and status sink. The operation tests have another pair, the language tests have a third prompter, and the window harness has a scripted prompter. They answer, record and report message keys slightly differently, so a fix made in one is easily missed in the others. I want one shared set of these doubles used by every suite, so they all behave the same way and there is a single place to maintain them.

This header defines the device-link doubles, FakeLine and FakeWaiter, and also a RecordingStatus and a RecordingPrompter. RecordingStatus records each showStatus text, clears the cancel flag and tracks visibility and the last progress. RecordingPrompter answers from a deque, falling back to the message's default answer, and lists the keys of the messages it was asked. The window harness already has a ScriptedPrompter with the same answering rule. The operation tests and the language tests have their own copies as well. I will move these into one shared test-support area and have this header pull them from there instead of defining them.

To keep the device tests readable, I'll bring the shared ScriptedPrompter and RecordingStatus into rq7::device::test with using-declarations. The fixtures then rename RecordingPrompter to ScriptedPrompter and change nothing else. I considered keeping the old name as an alias, but one name everywhere is clearer. There is one real difference to watch. ScriptedPrompter::keys() returns the message title when the key is empty, while the old version returned the empty key. Any device test that asserts on keys() for a keyless message would change, so I need to check them. I also need to confirm the shared RecordingStatus still resets cancel on showStatus and starts lastDone and lastTotal at -1.

Beyond this file, the fixtures and the serial-port test switch to ScriptedPrompter. Includes of the old operations Fakes.h point at the support headers, and the settle helper moves to a shared event-loop header. The existing device-link tests should pass unchanged. A small test should pin down the scripted-then-default answering order and the empty-key fallback in keys().